Entering a GL context scope queries EGL for the current context on every scope, even when this thread already holds that context in an outer scope. Each query is a system call, so nested scopes are costly on hot paths. Nested scopes should cost nothing.

Today GlContext::Scope calls eglGetCurrentContext at the start of every scope to find out whether the context is already current. Nested scopes land in that early return, but they still pay for the EGL call, and the header comment already promises that nesting is free. To avoid it I keep a thread_local pointer in the implementation file naming the context that a scope on this thread holds. A scope that finds its own context there returns ok at once. Otherwise the scope saves the previous holder in m_prev_held, queries EGL as it does now, and switches only when needed. Once it succeeds it sets m_marked and becomes the holder. The header needs those two members, and the comment should say that nested scopes skip EGL entirely.

I mark a scope as holder even when EGL already had the context current without any scope, so that later nested scopes skip the query too. That scope still doesn't switch, so on exit it must restore only the previous holder. A failed eglMakeCurrent returns before marking, and the destructor restores t_held only when m_marked is set, so a failed scope leaves the holder untouched. If the context is made current outside any scope, t_held no longer matches what is really current. This path still needs a look. Tests should cover nested scopes, plus an outer scope on a different context followed by an inner one, and check that the previous holder is restored.